Opening a loader's parameter file (building the data path from a literal, then opening it with diagnostics) is written out twice. One loader keeps a private helper for it and readprmaso repeats the steps inline. The loaders should share one way of opening parameter files so they cannot drift apart.

Right now one loader source has a file-local openpar that calls mkdatapath with the literal, returns null if ierr is nonzero, and otherwise returns opendata's result, which sets ierr = 1 after a diagnostic when the file can't be opened or isn't a regular file. readprmaso does the same two calls by hand for "\\prm.aso". The two copies are identical today, but nothing keeps them that way. mkdatapath only gets st, the literal and ierr, and opendata then reads a path buffer, so the caller's path presumably gets filled through st. That link is easy to break when the steps are copied.

I'll move the helper next to opendata in the shared header and source, under a clearer name, openparam. Then parstage and readprmaso both call it. readprmaso must declare path before the call, since the helper fills it. Other loaders that may still pair mkdatapath with opendata need a check. A test should confirm that a bad data path still returns null with ierr set and no file opened.